Several signal and crash tests put the vault back by overwriting vault.khv with an earlier snapshot, then run further commands or checks against it. Some test support apparently keeps a record of what the vault held, and that record is not reset when the file is rolled back. The next iteration then judges the restored vault against a record that no longer matches it. Every file restore in these tests should also reset that tracking, so each iteration starts clean.

The tests in this file loop over signals and kill delays. After some attempts they rewrite vault.khv with the earlier bytes. The signal loop restores after a successful add and verify. The kill-timing test restores in two places: when the killed add finished before the kill, and at the end of each iteration that cut a torn tail. Each of these is a bare writeFile. Given the helper testing_support::forgetVaultRecords, the test support probably remembers which vault records it has already observed. A plain file rewrite leaves those memories behind, so a later check could expect entries that the restored file no longer has, or read the rollback as a loss.

I will call forgetVaultRecords right after every such restore, next to the writeFile. The "finished first" branch needs braces so both statements stay under its condition. I prefer this to teaching writeFile about the vault: writeFile is a general helper, and only rollbacks of the vault should reset the tracking. The crash-walk test does the same kind of restore in its reset lambda, so it needs the same call. The thing to pin down is that every iteration after a restore still passes verify and the "1 importacoes, 4 arquivos" expectation without inheriting state from the one before.